The test sources have drifted from the project's formatting style. Several parameter lists and braced case tables are hand-wrapped at a narrower width than the rest of the code uses, and alignment differs from file to file. Running the formatter over them produces a noisy reflow, so a style check fails and unrelated edits pick up whitespace churn. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks, the order of its cases, or its results.

In this file, the parameter list for the `DamagedDimensions` suite is wrapped by hand, two `DimensionCase` values per line. The coordinate tables in `DamagedClicks.FarCoordinatesAreIgnored` and `DamagedCalls.OffBoardTilesAreLeftAlone` pack several `std::pair` entries onto each line. None of this matches what the formatter produces under the current line limit, which is wider than these wraps assume. The other test files have the same drift: a long `std::printf` call, `INSTANTIATE_TEST_SUITE_P` blocks, a `TEST_P` body spread over three lines and a trailing comment that is out of alignment. So the cause is a configuration whose line limit the code does not match.

I will run the formatter over the tests and keep its output rather than tidying by hand. Hand edits would only drift again the next time the check runs. The results look uneven. `DimensionCase` values now fill longer lines, but the two range-for initializer lists become one pair per line. The `ParseInt` table even splits `std::string("5\0" "9", 3)` over several lines. I accept that rather than add format-off markers, because suppressing the formatter in places would bring back the inconsistency I am trying to remove.

The risky part is that a reflow must not touch meaning. For each table I will check that every entry is still there, in the same order, with the same values. That covers the `INT_MIN` and `INT_MAX` cases and `{0, 25 * 40 + 1}`. In the split string literal, `"5\0"` and `"9"` must stay adjacent literals that concatenate, with the length argument of 3 unchanged. The lambdas that name test instances must come out the same, so the test names stay stable for anyone filtering by them. Comments inside `::testing::Values`, such as the seed notes about wrapping at 2^32, have to stay attached to the right cases.

No new test is needed, because nothing is meant to behave differently. The check is that the suites build, that the same tests run under the same names, and that they pass as before. Running the formatter a second time should change nothing, which confirms the output is stable.